The HTML publisher reads whatever template it is pointed at, however large, and rewrites an output page just as large every period. A huge template should be refused. Publishing should stop after a clear message that the template is too big, the same way a missing template is handled today.

Today timHtml_Timer only checks that the template path is a file. If it is not, it shows "Template file not found", clears web_active and sets the timer interval to 0. PublishPage then opens the template, reads all of it into memory, renders it and writes the page through a QSaveFile. Nothing bounds the template size, so an oversized template costs a full read, render and rewrite on every tick. I am putting a single 4 MB limit in the header as kMaxTemplateBytes so both sides share it. The timer handler reuses its QFileInfo to check the size and picks the right message text. PublishPage also checks the size before opening, because the file can change between the two checks.

I am also replacing the hand-rolled QSaveFile write with platform::ReplaceFile. Its behavior on failure still needs a look. The header comment has to describe the new stop condition. The comparison is strictly greater than, so a template of exactly kMaxTemplateBytes is still published. Tests should pin down three cases: exactly 4 MB publishes, one byte more stops publishing with the too-large message and web_active false, and a missing file still gives the not-found text.